The error type that the database layer throws, AgentError, and its error numbers (kDatabaseError, kFieldNotFound, kNoCurrentRecord, kTypeMismatch, kInvalidUseOfNull, kConnectionFailed and the rest) live under the data layer today, both in header location and in namespace. Other parts of the agent that have nothing to do with databases need the same error type and numbers, and they should not have to depend on the data layer to get them. The error type should sit in a shared foundation layer, and every thrower, catcher and test should refer to it there. Error numbers and messages stay exactly as they are.

Right now the record set code includes "data/agent_error.h" and throws AgentError with bare constants such as kDatabaseError, kFieldNotFound and kNoCurrentRecord, which resolve because it sits in namespace data. AppendField refuses on an open set, AddNew refuses on a closed one, MoveNext and MovePrevious refuse at EOF and BOF, the positional SetValue, FieldName and Field reject a position below zero or at or past FieldCount, FieldIndex rejects an unknown name, and CheckCurrent rejects the case where there is no current row. Each message is a fixed string, sometimes with the position or the field name added.

The reason for the move is about layering, not behaviour. An error type with Visual Basic-style error numbers is a general tool for the agent, but it sits inside data, so any non-data code that wants to throw or catch it has to pull in the database layer. I am moving the header to "base/agent_error.h" and the type and its constants into namespace base.

I could leave a forwarding header at the old path, or put a using-declaration in namespace data so the unqualified names keep working. That would make this edit smaller, but it would leave two names for one type and hide the dependency I am trying to make visible. So I prefer to qualify every use as base::AgentError and base::kX. That makes the lines longer, so several throws wrap onto a new line. It is a formatting matter only, and the message strings stay exactly the same, character for character.

What matters is that nothing observable changes. The conditions stay as they are: the open_ checks, Eof and Bof, and the bounds test that position is below zero or at or past FieldCount. The numbers each path throws stay the same, and so does the message text. Because the constants only change namespace, their values should be unchanged. I will check that the new header keeps the same numeric values, since the tests compare numbers.

Other code needs the same treatment. The Jet and SQLite connection code throws kDatabaseError from RefuseWrite and Fail, and kConnectionFailed when a file is missing or is not a Jet file, so its include and qualifications have to change too. The record set unit test catches base::AgentError in its ErrorNumberOf helper and compares against base::kNoCurrentRecord, base::kTypeMismatch and base::kFieldNotFound. The connection contract test switches its using-declaration to base::AgentError and qualifies its constants the same way. The Value conversions that throw kInvalidUseOfNull and kTypeMismatch probably live in another data file that needs the same edit, and the test support header agent_error_of.h probably does too. I will grep for any leftover "data/agent_error.h" or data::AgentError.

For tests, the existing ones already pin the behaviour down. An empty record set must report kNoCurrentRecord for Field and MoveNext. Out-of-range positions such as 6 and -1 and unknown names must give kFieldNotFound. Null conversions must give kInvalidUseOfNull, and text-to-double must give kTypeMismatch. If the tests compile against base only and still pass, the move has kept the behaviour. Any test that still names data::AgentError will fail to build, and that is the check I want.